When the dialog's 8-bit preview covers a small picture, its render has the same size and settings as the final render. A 16-bit final render that follows it can then reuse the relief, and the background when the pattern is the picture itself, that were built from 8-bit samples. The output is then wrong. The 16-bit result must be the same whether or not an 8-bit render came before it. While in the literal 16-bit shading path, its duplicated sample reading and cutoff weighting should be cleaned up so it cannot drift from the 8-bit path.

The engine keeps a cached relief and, when the pattern is the picture, a cached background. Apparently a size and settings match is enough to reuse them. The dialog's 8-bit preview of a small picture hits exactly that case: same width, height and parameters as the final render, but heights taken from 8-bit samples. The 16-bit final render then inherits them. Depth is simply assigned to `image_.depth` in both the preview path and `renderFinalPasses`, with nothing tying the caches to it.

The fix belongs in the engine. I want one place that sets the working image's depth and calls `invalidateCaches()` when the depth differs from the current one. Both places that assign depth directly should go through it. Invalidating on every render would also be correct, but it throws away the relief between successive previews for no reason. Only a change of depth makes the cached samples stale, so that is the condition I key on.

In this file, the literal shader is the reference the row kernels are checked against, so it has to stay readable and exactly equivalent to its 8-bit twin. Right now `composeDeep` recomputes the cutoff weight itself: it rebuilds the pixel index `n`, reloads `gu` and `gv` from the planes, and repeats the `(4096 - height) / 5` term. It adds the gradient magnitudes when `kFineCutoff` is zero and does the `* 4 + 1000` ramp clamped at zero. The 8-bit branch of `shadePixel` computes the same value after its colour loop. I'll compute `e` and `I` once in `shadePixel`, before the deep branch, and pass the weight into `composeDeep`. That keeps the gradient values the caller already used for displacement as the single source. `composeDeep` then widens it to `int64_t` as before, and its unused index disappears.

The two `sample16` lambdas both did a memcpy of two bytes at `src + 2 * k` followed by `ClampHostSample16`. I'll move that into a small helper in an anonymous namespace. Each lambda becomes a one-line wrapper returning `int` or `int64_t` as its callers expect. Nothing changes numerically: the clamp still caps samples at 32768, and the weight is still clamped at zero, reaching 1000 only at or above the threshold.

Moving the weight computation ahead of the 8-bit colour loop is harmless. It depends only on the planes, the parameters and the setup, not on `c[]`, and the loop that blends with `cutoffColour` still runs after both. I need to check that `setDepth` is declared in the engine header next to `ensurePlanes`. I also need to check whether other places assign `image_.depth` directly and would bypass the invalidation. A stray test-only brace change in the exactness test can ride along.

The test should reproduce the dialog sequence. It builds one run on a small ramp picture with a mask, sets each factory preset's parameters, and does an 8-bit `renderFinal` followed by a 16-bit render on the same run. The 16-bit output must equal a fresh `Render16` of the same shape and parameters, and the test should report the preset name on mismatch. A ramp is a good choice because its 8-bit and 16-bit heights differ throughout. The existing checks that the row kernels match the literal shader at one and two threads should keep holding. They confirm the shader refactor changed nothing.